The TLE breakdown command builds its report from whatever "now" it picks up implicitly. That makes the output depend on the wall clock and hard to reproduce in tests. The command should take its current time from an injectable clock, so a fixed time can be supplied when needed.

Today TleBreakdownCommand is constructed with the category and satellite list widgets, a SettingsStore and a PromptService. run() passes entries, selected rows, category files and the install folder to TleBreakdown::of. There is no time source anywhere in that chain, so any age or epoch-related text in the breakdown presumably comes from the system time inside TleBreakdown. That cannot be controlled from a test. Since settings and prompts are already injected as references, the consistent fix is to inject a const Clock& the same way. I will store it as clock_ and pass clock_.now() into TleBreakdown::of as a new argument. I won't reach for a global or static time override.

The header only needs a forward declaration of Clock, and the .cpp includes Clock.h. TleBreakdown::of needs a new parameter, and every place that constructs the command has to pass a clock. Those call sites still need a look. The clock reference has to outlive the command. A test should build the command with a fixed clock and check that the breakdown text reflects that instant.